Adding function data series from a field sheet with many rows can't be stopped once it starts. Each bad row also stops the user with its own error box and beep, and with thousands of rows that means thousands of boxes. The wait window should offer a Cancel that actually stops the run. All refused rows should be reported together in a single error message at the end. If the user cancels, no message should appear.

Right now BtnAddFunctionSeriesClick opens a WaitFormGuard and calls CreateUserChannels with an afterLeaf callback that refills the tree and processes pending events. The core does its error reporting through platform hooks, so every bad name, refused expression or missing player channel brings up its own notification. The header comment now describes a different contract: CreateUserChannels returns a UserChannelsRun holding a computed count, the refused rows and a cancelled flag. It also accepts a cancel callback, and it shows nothing itself. That means the form has to turn on Cancel in the wait window, pass a cancel predicate, and after the run call DescribeRefusals and show one MessageBox with caption "Error".

Asking WaitFormCancelled lets events through, so I throttle it with a QElapsedTimer. The first call always asks, and after that it asks only when 50 ms or more have passed since the last time. This keeps a cancel responsive without making thousands of short rows wait on the event loop. The message box has to appear after the guard's scope ends so the wait window is already gone, and a cancelled run shows nothing. Tests should cover these cases: several refusals give exactly one message, a cancel gives none, and a run with no refusals shows no box.